The Windows test files each have their own hand-written copy of the same scratch-file helpers: removing a temporary folder tree, finding the temp folder, and reading or writing a whole file. These copies have already drifted apart. One skips reparse points so that it does not follow links. Others recurse straight through them. One does not clear read-only attributes before deleting. The contract-world test in this file has its own tree remover and its own temp-path code. I want every Windows test to share one set of these helpers, so that cleanup behaves the same everywhere and fixes reach all tests at once.

At present CWin32World builds its scratch folder by hand. It calls GetTempPathA into a buffer of MAX_PATH + 1 characters, strips trailing backslashes, and appends "\qzcontract-" plus the tag. It then clears the folder with a local DeleteFolderTree, both before creating the folder and again in teardown. That function resets each entry's attributes to normal, recurses into anything flagged as a directory, deletes files and finally removes the folder. It never checks for reparse points, so a link inside the scratch tree gets descended into. One of the other test files carries a version that returns early when the folder does not exist and does not recurse through a reparse point. The same temp-path code also appears in several other test files.

I'm moving these into one shared header under tests/win, holding TempFolder, DeleteScratchTree, WriteWholeFile and ReadWholeFile. Every test file then includes that header and drops its local copy. I am not patching each copy in place, because that would leave the copies to drift again. The link-aware variant is probably the right behaviour for the shared DeleteScratchTree, since scratch trees are where tests build links on purpose. I still need to confirm what the shared implementation actually does. In this file I replace the temp-path block with TempFolder() and both DeleteFolderTree calls with DeleteScratchTree. The rest of setup and teardown stays as it is, including CreateDirectoryA, the registry keys, and the order of the deletions.

The other users need the same edit. The shortcut test's RemoveTree never resets attributes, so it gains that behaviour for free. Another test's FileBytes keeps its "<missing>" result by mapping a false return from ReadWholeFile to that text. The existing contract tests should still pass unchanged. A worthwhile new test builds a scratch tree that holds a read-only file and a link pointing outside the tree. After DeleteScratchTree runs, the tree should be gone and the link's target should still be there.